Pressing "&Aceptar" in the setup window rewrites every setting shown, even ones the user never touched. A value another window or dazucfg stored while the window was open gets overwritten with the stale one. Stored values the controls cannot hold exactly, such as text that is not valid UTF-8 or very long text, come back altered. Saving should store only the settings the user actually changed. Every other field should keep, byte for byte, whatever the file holds when the button is pressed.

Today cmdsetup_Click opens one edit of the settings row and, for every entry of kSettingsMapping, sets the field from SettingOf on the controls. Anything the controls cannot reproduce exactly therefore gets rewritten. That includes bytes that are not UTF-8 and overlong text. It also includes a value another program saved after loadSettings ran. There is one more leak: loadSettings pushes the interval text into the vscintervalo spinner, and an interval outside its range can get clamped and echoed back through its signal. I need to check that connection, but I block the signal while setting the position either way.

The fix I want is to remember what loading showed. At the end of loadSettings I record SettingOf for each mapping, in kSettingsMapping order, in a member vector. On "&Aceptar" I write only the fields whose current control value differs from that record. I compare against what the controls showed rather than the raw stored value, because comparing raw values would flag every lossy conversion as a change.

A Null field is the subtle case. It shows as empty text, and the empty text should still be stored. So while loading I note which fields were Null and record Null for them. The empty text then differs, and the field is written. Because the Recordset now writes only a subset of fields, it should probably apply them in the order they were set.

Tests should cover these cases:
- a Null destination becoming "";
- an interval above the spinner's range left intact;
- text longer than 32767 characters, both stored and typed;
- non-UTF-8 bytes preserved;
- values another program stores meanwhile surviving the save.